Refreshing the rule-set files currently requires every caller to assemble and pass in its own list of files and download paths. The project already keeps a catalogue of rule sets with a defined download order. Having each caller repeat that list invites drift: a caller can miss files or fetch them in the wrong order. By default, a refresh should fetch every entry in the catalogue, in the catalogue's download order. Tests still need a way to point it at a small custom set. The existing stamp, force and failure behaviour must not change.

Today `refreshRemoteRuleSetsIfNeeded` takes the directory, a `std::vector<RuleSetSource>`, the force flag and an options struct. `RuleSetSource` is a small local struct holding a file name and a path on the download host. The function loops over that vector and downloads each path against the rule-set base URL. It records the file name of any failure, and the error text is built from those names. In the test fixture, a separate `sources` member holds three entries: geoip-cn, geosite-cn and geosite-x. The fixture passes that member into every call.

The problem is that the real list of what to fetch lives in the config catalogue, and this function knows nothing about it. Any production caller has to translate catalogue entries into `RuleSetSource` values itself. I want the refresh to own that default. I am moving the list into `RuleSetRefreshOptions` as a `sources` field, initialised from `config::ruleSetDownloadOrder()`, and dropping the separate parameter. The element type becomes `config::RuleSetEntry`, so the local `RuleSetSource` struct can go. `RuleSetEntry` still carries `fileName` and `sourcePath`, which are the two fields the loop reads, so the loop body barely changes.

I considered keeping the parameter and giving it a default argument. Putting the list in the options struct fits better, though, because the clock, HTTP client and context already live there. Tests already build an options object and override what they need, so overriding the list there is natural. The old header comment about the catalogue arriving as a list stops being true and should go. Any other callers of the old four-argument signature still need a look, and they need updating to the three-argument form.

The fixture needs care. With the new default, a fresh `RuleSetRefreshOptions` asks for the whole catalogue, and the fake host serves only three paths. So the fixture must clear `options.sources` first and then push its three entries. Each entry now has a tag as well as the file name and path, and I use the bare name as the tag. Every existing call simply loses the `sources` argument. The assertions stay the same: the six-day versus eight-day stamp, the future stamp with force, and the "download/commit failed: geosite-cn.srs" message.

To check the order of downloads, the fake host needs more than a request count. I am replacing its `int` counter with a vector of request targets, recorded under the same mutex. `requests()` then returns that vector's size, and a new `targets()` accessor returns a copy of the vector. The existing count-based assertions keep working unchanged.

A new test should pin down the default. It builds a fresh options object with only the clock set, and serves every catalogue entry's `sourcePath` with that entry's content. It asserts that the default list has 46 entries, so a change to the catalogue is noticed. It then checks that the refresh reports a change and that the recorded targets exactly match the download order. The first target should be the geoip-cn path and the third the geosite-cn path. Finally, a file outside the fixture's three, geosite-alibaba.srs, should end up on disk with its served content.